When a change record's write or sync fails partway, the record file keeps a torn row or rows for changes that will never happen. A failed flush should leave the record at its last whole row, on every platform.

Today ChangeRecord::flush writes the held rows, syncs, and on failure only marks the record broken. The bytes a failed write did put down stay in the file. That can be half a row, which stays there for good, or whole rows saying files changed that now never will. To take them back I need the file's length before the write and a way to cut back to it. So WritableFile gains size() and truncate(). On POSIX, DescriptorWriter uses fstat and ftruncate, retrying on EINTR. The Windows writer and the memory file system need the same pair. The Windows append handle probably cannot set the file's end, so it likely needs a second handle.

Cutting back is only right if no other process appended after our start. So flush takes the file lock around the size, write and truncate. open already holds the lock, so it calls a lock-free writeHeld instead of flush. If the sync fails, the rows go too, since they may never reach the disk. If the truncate itself fails there is nothing more to do, and the record stays broken. A test with a failing file should show the record back at its old length and every later flush failing.